Two problems at a table. First, a table can be destroyed while the handler for its start or tick timer is already queued. That handler then runs against a table that no longer exists. The wanted outcome is that a late timer after the table is gone does nothing at all.

Second, when a user comes back to a table, everyone gets a "user back" message, even if the user never dropped. Other players see a false return notice. That notice should go out only when the user really had dropped.

Both timers follow the same pattern. CheckStart arms startTimer_ to call StartGame, and ArmTick arms tickTimer_ to call Tick. In each case the lambda captures raw `this` and trusts only the error code. The destructor cancels both timers, but a handler that already completed and sits in the io queue still runs with a success code. It then calls a member function on a destroyed Table.

Checking ec alone can't close that gap. I'll give the Table a shared_ptr<bool> flag, alive_, that starts true. The destructor sets it false before cancelling. Each handler captures a weak_ptr to the flag and runs the step only if the lock succeeds and the value is still true. I considered making Table enable_shared_from_this, but that would change how the room owns its tables, and I don't know that they are held by shared_ptr. The flag needs nothing from the owner. Both timers use the same arm-and-guard code, so I'll fold it into one Arm helper that takes the timer, the delay and a member-function pointer. CheckStart and ArmTick become single calls to it, and the header declares Arm and alive_.

For Resume, I'll read u.dropped before clearing it, and send UserBack only if it was set. Welcome, AskSettings and the StartTurn resumption stay exactly as they are.

Tests should cover three cases. Destroy a table with a start or tick handler already due, run the io context, and confirm nothing is touched. Resume a user who never dropped and confirm no UserBack is broadcast. Resume a user who did drop and confirm it still is.